The thumbnail strip's click handling is written out twice, once in the library's click handler and once in the selection test helper, so the test can drift from the real behaviour. The frame painting also decides by itself which slots are selected, mixing strip logic into drawing. Click and selection logic should live in one place and be tested without painting.

Right now `CPhotoLibrary::OnThumbClick` sets `m_nCurrent`, sets the anchor if it is -1, then calls `UpdateSelection` with mode 1. The test helper `Click` copies those same steps. `DrawSlotFrames` takes the whole `StripState`. It clamps `m_nSlots` to the seven rectangles and reads `m_marks` at `m_nFirstVisible + k`, guarded against indexes past `PHOTO_CAPACITY`. I'll move the click steps into one strip-state function, `ClickPhoto`, used by both the library and the test helper. I'll also pull the "which visible slots are marked" calculation, with its clamp and bounds guard, into `SelectedSlots`. `DrawSlotFrames` then takes only rectangles, booleans and a count. That way the painting code no longer needs the strip header.

The scrolled-past-the-marks case was checked through pixels in the painting tests. It moves to the selection tests as a plain boolean check. With `m_nFirstVisible` at `PHOTO_CAPACITY - 3` and the last mark set, slot 2 is selected and slots 0, 1 and 3–6 are not. The count returned must be 7 for a 12-photo strip. The painting test keeps only the blue-versus-grey ring check, fed a hand-built array.